The FaultyHost test, which has one sound row serving 70 MiB pictures alongside faulty rows, fails spuriously under sanitizer builds on busy machines. The loopback server's idle and lifetime limits, plus the overall run deadline, are too tight there, so slow transfers get cut off or the run times out. The limits should only catch a real hang, not slowness.

Right now the loopback server `other` gets `idleTimeout` 30000ms and `lifetime` 60000ms, and the test body calls `RunWithin(20s)`. The existing comment already says a send that times out closes the connection, and that a body without a length which ends early looks complete to the client. So when a limit fires during a slow transfer, the test doesn't get a clean timeout. It gets a truncated picture that the client accepts. The likely cause is that two 70 MiB bodies take turns for the body budget. Under a sanitizer on a loaded machine, the second one waits long enough to hit these limits.

I could try to make the transfers faster or stop them competing, but that changes what the test exercises. These limits exist only to guard against a hang, so I'm raising them generously: idle to 120000ms, lifetime to 300000ms, and `RunWithin` to 100s. I'll also rewrite the comment so it explains the turn-taking and says the limits only guard against a hang. `maxConnections`, `maxConcurrent` and `maxRequestBytes` stay as they are.

The run deadline at 100s sits below the 300s server lifetime. That is probably fine, because a stuck run still fails on `RunWithin` first. The sound row's served bytes must still be checked whole by `ExpectSoundEnd`.